In the catalogue tool, the search command treats a scanned box code (CIP7, CIP13 or a GS1 DataMatrix string) as ordinary words. The window instead goes straight to the article holding that code. Search should do the same in both exact and approximate mode. A code that cannot be read should fail and print its reason in the terminal's encoding.

Today Search joins the words with one space, normalises them and hands the result to SearchArticles, with or without approximation. Its only failures are a file header with no Designation field and a bad pattern. A pasted DataMatrix string or a CIP13 is therefore searched as text. It finds nothing useful, or worse, it matches by similarity. I will run the raw query through ReadScannedCode first, the same reader the window uses, rather than writing a second parser. A readable code goes through SearchArticleByCip on its cip7 in either mode. An unreadable code prints "Code illisible : " followed by the trimmed input with its group separators made visible and the reason, then returns kExitFailure. The reason is French text in Windows-1252, so SearchOptions gets a toMessage conversion. The caller probably sets it always, not only on a terminal.

Tests should cover the bare CIP7, the CIP13, DataMatrix strings using GS, "~" or "<GS>" separators (including one with the product code last), and surrounding blanks, each in both modes. They should also cover a wrong check digit and a DataMatrix string without a product code, which must fail with their reason. A non-medicine GTIN and a valid CIP7 that no article holds should succeed with empty output. The usage text and the header comment need updating too.